Backup, restore and compare report their result as a small enum of their own, apart from what the link layer already reports for each transfer. Anything that ends a step early, other than an operator's stop, is folded into one generic "link failed". The reason is lost: a block with a wrong checksum, a controller rejecting a command, or a timeout all look the same. The command-line tool also keeps its own table turning that enum into exit codes. I want a backup report to carry the link's own outcome, so the reason survives up to the operator and the exit codes match every other command.

Today a backup::Report holds a backup::Result. It is an enum: Ok, Different, Refused, Damaged, FileFailed, LinkFailed and Cancelled. Each transfer step returns a StepResult. The helper Stopped turns any failed step into Result::Cancelled when it was a cancel or the operator pressed stop, and into Result::LinkFailed otherwise. FetchAll treats StepResult::Rejected as the wrong-checksum case, shows a message box, and then collapses it the same way. The CLI has a local ExitFor(Result) switch that maps each value to kExitOk, kExitDifferent, kExitUsage, kExitFile, kExitLink or kExitInterrupted.

That collapse is the problem. A failure during a backup cannot say whether the line went silent, the controller answered with something unexpected, or a block failed its checksum. The CLI also has to maintain a second translation to exit codes, parallel to whatever the link commands already do. The cleaner fix is to drop backup::Result and make Report::result the Outcome from link/outcome.h.

Most of the mapping carries over. Ok, Different, Refused, FileFailed and Cancelled keep their meaning, and Damaged becomes FileDamaged. The comments on the enum values describe what each one means for a backup: nothing sent on Refused or FileDamaged, no folder left on FileFailed, and what Different means for compare and a restore's read-back. Those comments move onto the Report field so the meaning isn't lost.

Stopped needs more thought than a rename. A stop still wins and becomes Cancelled. A step that failed on the link, or with BadChecksum, passes through unchanged so its detail survives. Anything else that ended a step midway means the controller no longer matches one copy. I treat that as a failure of the transfer, Rejected, carrying the text of the original outcome. FetchAll then tests `!step` instead of comparing with Ok, and checks BadChecksum for the message box.

Once the CLI's local ExitFor is gone, RunDiff and Run still need an ExitFor that takes an Outcome. I still need to check where that lives and that it sends FileDamaged and FileFailed to kExitFile, Refused to kExitUsage, and so on as before. RunDiff keeps its special case that a Refused diff is a file error. The GUI's compare-window test and any other callers that named backup::Result::Ok have to switch to Outcome::Ok.

The tests in this file then pin the behaviour down. For the cut-line cases the exact link outcome may now vary with where the line drops, and it may carry detail. Asserting equality with a single value would be brittle, so those cases assert result.linkFailed() for both backup and restore. They still require that no folder is left and that the restore summary ends with "ended by a failure; the rest was not sent". The other cases compare directly with Outcome::Ok, Refused and Cancelled: a full round trip into an empty controller, the axis-count refusal, a stop that leaves no backup, and a restore of a part the backup lacks. This probably relies on Outcome's equality looking at the kind rather than any attached text, which I should confirm. An operator's stop must still read as Cancelled and never as a link failure, and the stop test covers that.